The command-line solver writes its messages in the language chosen in the settings, but the closing answer line of every solution does not follow that choice: it probably always comes out in Russian. A user with English or Ukrainian selected gets English or Ukrainian messages and then a Russian "Ответ: …" at the end. The answer line should be in the chosen language, for example "Answer: x₁ = 2; x₂ = 1" in English. An unknown language or missing settings should fall back to English, as the messages already do. The CLI tests should cover this.

Today the CLI tests split along one line: messages follow the settings and the solution text does not. `TstCli::solve_data` builds its rows from the shared worked examples, which are written as the Russian interface prints them. The no-roots case expects `messageIn("English", 10)`, and `solve()` runs the tool without seeding any store. So those rows depend on the default English messages next to an answer line that stays Russian whatever the language. Once the answer line follows the language, that pairing breaks, because with no settings the answer would come out in English and stop matching the Russian examples.

My fix for the example rows is to run them in the language they are written in. `solve()` seeds the store with `"Language": "Russian"` before calling `runCli`, and the no-roots message in `solve_data` becomes `messageIn("Russian", 10)`. The other way would be to rewrite the expected output of every shared example for English. But those examples are shared with the core's tests, which keep every line other than the answer in Russian, and they mirror what the equation page shows. Setting the language in this one test is far less churn and keeps the examples honest. The comment above `solve_data` should then say that the examples are in the Russian interface.

The place to check the new behaviour is `settings_data`, since it already covers how settings change the output. Right now its single `expected` column means standard error when there is any, and otherwise `run.out.split('\n').value(2)`, the third output line. That suits the substitution-letter rows but cannot reach the answer, which is the last line, and how many lines come before it depends on the equation. I'll add an int `line` column. Zero means compare standard error, a positive value is an index into the output lines, and a negative value counts from the end. This also replaces the guess from `run.err.isEmpty()` with an explicit choice on each row, so a row that wrongly prints to stderr fails instead of being checked the other way.

The output lines will be split with `Qt::SkipEmptyParts`, so a trailing newline does not leave an empty last element for `-1` to land on. That could shift positive indices if the output has blank lines before the third line. The letter rows probably have none ahead of their substituted equation, so index 2 should still hold, but I want to confirm this on the first run. The four message rows get `0`, and the four letter rows get `2`.

The new rows should fix the words in each language and the fallback. `1 -3 2` gives two roots, and the expected answers are "Ответ: x₁ = 2; x₂ = 1" for Russian, "Answer: …" for English and "Відповідь: …" for Ukrainian. The roots and their formatting stay the same, only the leading word changes. The no-roots answer needs its own phrase too. The biquadratic `1 5 4` has both substitution roots negative, and it should give "Answer: no roots" for German, which proves an unknown language falls back to English. For Ukrainian it should give "Відповідь: немає коренів".

Outside this file, the solver core has to take the answer words from the caller, and the CLI has to pass the words of the loaded language, or English when the name selects no file. That work goes with the core's own answer-word tests and the equation page's answer-line test. The shipped language files also need the answer and no-roots texts in each language. Those are checked elsewhere, and I still need to look at which table lines hold them.